When a mirror item is edited while it is running, the copy manager does not react properly. Its file-change watch handles should be dropped and recreated at the next timer tick. If the edit changes the copy type, the user should be asked whether to stop the run. Answering no leaves everything as it is. Answering yes ends the run. Without this, a running copy keeps working on stale settings.

The copy manager keeps file-change watch handles for items whose rules have OnFileChange set, and it starts runs from TimerEventHandler. Editing an item has to invalidate those handles, because the watched paths may have changed. I want ItemChanged(id, copyTypeChanged) to clear the handles and let the next tick rebuild them, instead of trying to patch them in place. That reuses the existing creation path in the timer. When only ordinary settings change, the run can go on and ItemChanged returns true. When the copy type changes, a run in the old mode makes no sense, so the manager asks through the platform dialog. A no answer returns false and changes nothing, so the handles stay as they were. A yes answer stops the run and returns true. The return value probably tells the caller whether to commit the edit.

The test should hold a run at the gate with one handle in place. It should then check four things. A plain change keeps the run and empties the handles. The next tick brings back exactly one handle. With the copy type changed, mrNo leaves the run and the handle count alone, and mrYes stops the run. No dialog should go unscripted. The shell's restore-settings flow probably needs the same confirm-and-restart care, and it gets its own test.